The window's "Lock Output" switch and the channel-strip lock are meant to protect settings, but undo and redo ignore them today. Ctrl+Z or the Undo button can still write the main output, the output stage, the speaker types or the routing while those are locked, and "Lock Output" protects nothing from undo at all. A step that touches a locked part should be held back until the lock is released. The buttons should be disabled and their tooltip should say why. Separately, steps from auto delay, the delay reset and copying a channel need readable names in the Undo/Redo text.

Right now `EditHistory::undo()` and `redo()` bump `gesture` and call straight into `undoStack`. The menu and toolbar actions come from `QUndoStack::createUndoAction`/`createRedoAction`, so they drive the stack directly anyway. Nothing on that path knows about the window's locks. That is the whole cause: the history just has no view of the locks. I'll give `EditHistory` a small bitmask, `locks`, with an `OutputLock` and a `StripLock` bit, set through `setLocked(lock, on)`. It emits a signal only when the mask actually changes.

Whether a step may run depends on which records it writes, and each `EditStep` already holds that list. So I'll expose it as `changedRecords()`. One helper, `lockedReason(stepIndex)`, does the check. It returns empty when no lock is on or when the index falls outside `0 .. count()-1`. Otherwise it walks the step's records. "Lock Output" covers every record, so any record blocks the step. With only the strip lock on, any record whose kind is neither `Band` nor `Source` blocks it. The next undo is the step at `index() - 1` and the next redo is the one at `index()`. `undo()` and `redo()` still count as a gesture boundary, but they skip the stack call when the reason is non-empty. A step with no records is never held.

The UI cannot keep the stack's own actions, because those would bypass the check. It needs plain actions wired to `EditHistory::undo`/`redo`. Those actions need one signal, `stateChanged`, to refresh their text, enabled state and tooltip. I'll emit it when the lock mask changes and forward the stack's `indexChanged`, `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged` to it. That way a lock toggle or a new step both refresh the buttons. The window's lock switches probably still need to call `setLocked`; I should check where they live.

While I'm in `describe`, I'll add the missing `EditKey` cases. `AutoDelay` becomes "auto delay" plus the channels, `ClearDelays` becomes "reset delays", and `CopyChannel` becomes "copy CH<n> to" the targets, using `key.index + 1` as the source. Tests should pin those texts. They should also pin that each lock holds back undo and redo only for steps touching the records it covers, and that the stated reason matches. For example, a band edit stays undoable under the strip lock, but a routing edit does not. Test `init` must clear both locks so cases stay independent.